Setting a non-empty value on a password text field currently fails with an error and leaves the old value in place. A program filling a whole form stops there. The call should instead succeed and leave the field cleared, because a password is never stored in the file.

Today FieldSetValue checks whether the entry is a PDFAcroFieldText with kFlagPassword set and a non-empty value, and if so it raises err::kAcroOperation. Only an empty string gets through, and that path wipes whatever plaintext another writer left behind. The rule against storing the password is right, but raising turns the rule into a failure for the caller. A bulk filler that passes every value it has, password included, gets an error, and the old plaintext V, "plain" in the test, stays in the file.

I'd rather keep the rule and drop the failure: for a password field, replace any value with "" before the switch. The clearing path then runs as if the caller had asked to clear, and the value is still never written. The nullptr check stays before this, so a null value still raises kInvalidObject. The test should set "hunter2" on the password field and check three things: no error, V is empty, and the read-back value is empty. It should also confirm that an explicit "" still works without error.